The level map screen (menu group 49) lets a player pick a level by clicking its marker, but there is no check that the play button on that screen then starts the chosen level. The wanted behaviour: with nothing selected, pressing play leaves the player on the map and creates no field; after a marker is clicked, play loads that level's file, starts a fresh field and closes the map along with the other menu groups still open. Without this, a player could pick a level and land somewhere else.

The menu tests already cover continuing after a victory, where the next level replaces the field and the field log records the deletion and the start. The map screen has its own play control, 49002, and the map overlay turns a click into a selected level file. Nothing ties the two together in a test, so I want one that goes from the map click to the level actually running. The map draws checkpoint markers, so the fixture probably needs the two tutorial checkpoint textures written and listed as on-demand resources. Otherwise the overlay may fail to load them in the test environment.

I am driving the selection through the overlay's click handler with real coordinates, not setting the selected file directly. The point is that a click on a marker resolves to the right level. I write three levels with the shared level file naming helper and spread their start percentages at 0.25 steps. The user has completed levels 0 and 1. With the straight test hero spline, the point 312, 384 should land on the marker for level 1. I pin this with a strict comparison against content/level/level_001.xml before going further. If the geometry ever drifts, the failure then points at the selection and not at the play path.

The empty case matters too. Clicking 49002 before any selection must keep the current group at 49 and leave the field null. After the selection I also show group 16, to check that starting a level closes it. The play click must switch the current group to 1 and create a field. The field log must hold exactly one start, with no deletion, since no field existed before. Groups 49, 0 and 16 must all end up hidden.